Several test suites and benchmarks each keep their own copy of the same small helpers. These unwrap a result or fail loudly, parse a fixed id or timestamp, and build a pending package or a hold in a given status. The audit tests take `must` and `id` from their local fixtures header, which also defines these helpers privately. The copies drift over time and repeat a lot of setup. The audit chain tests should use the one shared test-support library for these helpers, so every suite behaves the same and the fixtures stay small.

Right now the audit fixtures header in `orrincore_audit::testing` defines its own `must`, `at` and a templated `id`. The chain verification test pulls `must` in with a using-declaration from `testing`. In the tamper table of `AnyChangedFieldOfAnyEventBreaksItsOwnSignatureFirst` it calls `testing::id<...>` for the event, tenant, workspace and source node ids. The same unwrap-or-throw logic lives in other places too, such as the CLI legal-hold tests and the benchmarks, which is why it keeps being copied.

I'm moving these helpers into the shared `vevi_testing` library. `fixed_values.hpp` holds `must`, `at` and `id`, and `record_states.hpp` holds the package and hold builders. The local copies in the fixtures header go away. That means this test file can no longer reach `testing::must` or `testing::id`, so it needs to include `vevi_testing/fixed_values.hpp` and switch its using-declarations to `vevi_testing::must` and `vevi_testing::id`. Inside the lambdas I write plain `id<...>` instead of fully qualifying it, to keep the table readable. `plain_event` and `product` are still local audit helpers, because they are specific to audit. So `testing::plain_event` and `testing::product("other")` stay as they are. `product` itself now calls `vevi_testing::must`.

One thing to watch is name lookup. The file still pulls in `testing::plain_event` through a using-declaration, so a bare `id` or `must` must not clash with anything left in `testing`. The shared `id` should also be semantically identical to the old one: it parses with `Id::from_str` and throws on a bad constant. The test should keep pinning down the same thing. Every edited field, including each id replaced with `other_uuid`, breaks that event's own signature first. The rows should behave exactly as before.